The asset catalogue lives in a presentation layer, while the world code that spawns, explodes and crumbles entities reaches into it for sprite sets and size classes. Round state and camera state sit under a separate flow area. The dependency direction is muddled: the catalogue pulls in world entity code to release its pictures. Gather this shared game data under one gamestate home so world code can depend on it cleanly. Gameplay must behave exactly as it does today.

This file maps an entity's plane to a size class in SizeClassOfPlane. MidPlane maps to HalfSize, FarPlane to QuarterSize, and anything else to FullSize. explode and crumble then pick a blast or crumb picture from ExplosionSprites or CrumbsSprites at that size class. All of these names come from the presentation namespace through presentation/asset_catalogue.h. The catalogue moves to gamestate/asset_catalogue.h under the gamestate namespace, and its release routine stops calling into world code, which probably removes a cycle. So this file only needs its include path and its namespace qualifiers retargeted. The plane-to-size mapping, the clamp of e.plane into the sprite set range, the Dynamite check in explode, and the frame counts of 9 and 8 all stay as they are.

A namespace alias or a using-declaration would shorten the edit. I would rather spell gamestate:: out, as the animal setup table does, so a reader sees where the data lives. Other users of the catalogue, and of flow::Round, CameraX and the point popups, need the same move; the compiler will flag any that are missed. Existing shot tests should still pass unchanged once their qualifiers are updated. They pin down scores, hits and popup values, so the rename should leave behaviour untouched.